Every X11 app test fixture carries the same hand-written SetUp and TearDown that skip when no X session is usable. The copies are starting to drift, and each new X11 test has to repeat them. The skip-on-no-session behaviour should be written once and shared by these fixtures.

Right now X11AppTest derives from AppTest and overrides SetUp to GTEST_SKIP with x11test::SessionProblem() when that string is non-empty, then calls AppTest::SetUp. Its TearDown returns early under the same condition and otherwise calls AppTest::TearDown. The TearDown guard matters because gtest still runs TearDown after a skip, and the base teardown would then act on a fixture that was never set up. The message-box, designer-zoom and first-paint fixtures carry the same code, and the templated X11Test adds more setup on top. I want one shared wrapper, x11test::OnX11<Base>, declared in a new X11Fixture header. It is a template over the base fixture, because the bases differ (AppTest, FilledCardTest and others), so a single non-template class cannot serve them all.

In this file the fixture then derives from OnX11<AppTest>, and its own SetUp and TearDown go away, which leaves only the helpers like Id and Level. Fixtures that still override a method have to chain to OnX11's version. They also need their own guard when they touch state after a skipped setup, as X11Test does with Boxes. To check the refactor, I run these tests once with no display, where each should be reported as skipped and not crash in TearDown, and once under a working session, where they should pass as they did before.